Stopping the loopback listener right now ends its thread at once and drops every open connection. That includes the ones whose answer is made and only partly sent. A sign-in flow that stops the listener as soon as the redirect arrives can leave the browser without the page for that redirect. Stop should end accepting and still let the answers already made finish going out before the thread is joined.

Today `Server::Run` puts `wake_fd_` first in its poll set. It returns `OkStatus()` as soon as that descriptor shows any revents, which drops every connection in `connections_`, even one in `Phase::kWriting` with a response partly written. A big body is the clearest case: it cannot fit in the socket buffers, so the client gets a truncated answer. I want a stopping state inside the loop instead. Once the wake descriptor fires, I remove the connections still in `Phase::kReading`, because they have no answer yet. I also stop accepting and replace the wake descriptor with -1, which poll skips, so it does not keep firing. The loop ends when `connections_` is empty. The connections left then go through `Service` as usual, so each is still bound by its own deadline and linger, and a stalled client cannot hold Stop forever. That means the header comment describing Stop has to change to match.

`accepting` must also be false while stopping, so that `first` stays at 1. Then the revents index still lines up with the connections. A test should open a request for a body much larger than the socket buffers and wait until the answer has begun. It should then call Stop from another thread, read to the end, and check that the whole body arrives. Finally it should check that new connections are refused.